The headers and sources are formatted inconsistently. Some trailing comments are padded with two spaces and others with one. Some short functions sit on one line and others are split. Some comments run past the line width. The code should follow one uniform formatting style throughout, so that diffs stay about real changes and reviews don't stall on whitespace.

In this header, the trailing comments on the OpenFileRequest fields are aligned with two spaces before the slashes. The comment above toQtFilter runs a few characters past the line width the rest of the project seems to use. Across the codebase the same drift appears. Namespace closers are written as "}  // namespace" in some places and "} // namespace" in others. One-line inline bodies, brace placement on free functions and include ordering all vary too. It looks like formatting was done by hand instead of by a shared formatter configuration.

I apply one style everywhere rather than fixing just this file. That style uses a single space before trailing comments, kept aligned within a block. It wraps comments and long statements at the column limit, puts free function bodies on their own lines while short member functions inside a class stay on one line, and sorts includes alphabetically. Doing this file alone would leave the inconsistency in place. Nothing here changes behaviour: the field defaults, the filter comment's wording and the declarations stay the same. So the existing build and tests should pass unchanged and need no new test. Any CI formatting check probably still needs a look.